The main window has no way to connect to a device or drop the link. There are no working Connect and Disconnect actions and no way to open the connection settings. It also does not show link state: the title label, the button enablement, the status-bar link message and the connected card type do not follow what the link layer knows. A device that accepts a connection but never answers the model query should be dropped after a short time instead of sitting half-connected. This makes the tool usable against real hardware.

Right now the main window owns only the command monitor dialog. From the link notifier it listens only for received data. The clients and the connection dialog sit below the views, so they cannot reach the buttons or labels directly. They need to announce state through the notifier, and the main window needs slots named after each signal: the title text, the connected-buttons state, the card-type update and the link message. I make the main window own the connection dialog and the channel dialog. The connection dialog owns the clients and the reply-analysis thread, and other code can reach both dialogs through accessors.

For connecting, I want a Connect handler that asks the connection dialog to connect, clears the app status's deviceAnswered flag, and arms a single-shot time-out of kConnectAnswerTimeoutMs, which is 1200 ms. If the flag is still false when the time-out fires, the handler resets the buttons and disconnects. Each click arms its own timer and nothing cancels an older one. That means an old timer can still fire after a reconnect, although it only acts if the device has not answered. The connection dialog's OK should go through this same handler via a signal, so the time-out always gets armed.

Edge cases: an empty link message must keep the previous text. A negative card type must change nothing, and otherwise the label text comes from g_nLinkCardType. I also have to guard against g_pAppStatus being null. At construction only Connect should be enabled. A test should pin down the button exclusivity, the drop after the time-out when the device is silent, and that the link stays up when deviceAnswered is set in time.